Loading a folder listing hangs when a few of the files are several megabytes each. The background read-ahead stops because it is holding as much data as it is allowed, while the loader keeps waiting for a full batch of files before it takes any. Large files must load as reliably as small ones, with no stall.

Today ReadAhead::Run reads files ahead and only wakes the consumer when the last file is in or when ready_ holds kWakeBatch files. Next, finding ready_ empty, waits on filesReady_ for that same condition. The reader also stops once readyBytes_ reaches the kBytesAhead limit and waits on roomFree_ for the consumer to drain. A handful of large files can hit the byte limit while ready_ is still short of a batch. Then the reader waits for room and the consumer waits for a batch, and neither moves. I could lower kWakeBatch or wake on every file, but that gives up the batching for all the small-file loads to fix a rare case.

Instead I will put the wake condition in one predicate, BatchReady, held under mutex_. It is true when a batch is whole, when reading is finished, or when readyBytes_ has reached kBytesAhead. Run and Next both use it, so the producer's notify and the consumer's wait cannot drift apart again. The header needs the declaration. For the test, I will write three files of about 3 MB among the 300 names in ManyFilesStopAndChangeAsTheLoadGoes. That should be more than the reader keeps in hand at once. Then I check that a full ReadListedFiles returns ok and yields the expected record count instead of hanging.